The GNSS settings tests are split more finely than they need to be. The RTK radio checks sit under their own fixture name, which only renames the shared root fixture. They are also spread over two tests that repeat the same setup, and the baud-rate table carries a row that proves nothing the other rows don't. Across the settings tests we want fewer, broader cases with no redundant fixtures or rows, while every distinct behaviour stays pinned. That keeps the suite quicker to read and run, and easier to keep in step with the code.

Today the RTK radio behaviour is covered by two tests under RtkRadioTest, which is only an alias of RootsTest. SidesShareThreeKeysAndOwnThree checks the defaults, that the file is not created by reads, and how the two sides share Radio, Hosei and FlowCTS but own PortNo, BaudRate and Parity. MissingKeysGiveTheirDefaultsAndBaudRatesAreDecimalText then redeclares the same file name from inf("jkn-gnss-rtk.ini") and overwrites the file with hand-written contents. The second test never relies on a clean file, because writeBytes replaces everything. So it can simply continue at the end of the first one.

I'll fold both into one test under the existing GnssSettings fixture, which probably has the same roots setup, and drop the alias. The new name has to say all three things: shared keys, owned keys, and defaults for missing keys. In the baud-rate table, "115200" is just another run of plain decimal digits. The mixed case "19200bps" already shows that the leading digits are read, and RTKBaudRateR=1200 covers a plain value on the other side. The rows that must stay are the empty string giving 9600, "abc" and "0x10" giving 0, "19200bps" giving 19200, and "-1" wrapping to 4294967295. Those are the edges that define "decimal text". The same pass goes through the sibling suites. NMEA interval and Bluetooth merge into one test, where the expected file now keeps the Interval line. The zone table absorbs the zone-file test and uses a single value whose low 16 bits give 25. The antenna tests lose the duplicate fixture and some overlapping rows.

The risk in merging is state leaking between the halves. The missing-key half must start from a written file, not from what the sharing half left behind. Writing the file first settles that. The test should still pin the defaults with no file and no file creation on read. It should also pin Hosei read back as 5 and ParityS as 1 with the other keys at their defaults, each baud-rate row, and the R-side values of 1200, parity 258 and a non-numeric port, whatever the remaining assertions expect for them.